Work that runs in fixed-size batches cannot be split cleanly across threads today. The existing share of a count among pieces can start a piece in the middle of a batch. That matters now that the reference profile takes frames several at a time, for example eight side by side for the band envelopes. Each thread's share should begin on a batch boundary. The shares should together cover every unit exactly once and in piece order, and be as even as possible in batches. This must also hold when the count is not a whole number of batches, when there are more pieces than batches, and at counts near the int32 limit.

parallel_share divides a count of units among pieces, giving each piece a base amount plus one extra for the first pieces. It knows nothing about batches, so a piece can begin partway through a group of ENVELOPE_LANES frames. I will add parallel_share_batches. It counts batches by rounding count up to whole batches and shares those batches with parallel_share. It then multiplies the resulting bounds by the batch size and clamps them to count, so that only a share ending at count ends off a boundary. Building on parallel_share keeps the pieces' batch counts within one of each other, the same as the unit shares are now.

The rounding and the multiplication can go past 2^31 − 1, so both are done in int64. A batch below 1 is treated as 1, and a negative count as 0. The test should pin down several things across a range of cases. It should include an empty count, a count below one batch, whole and partial batches, and more pieces than batches. It should cover a batch of 1, 1000 split into 32 pieces of 128s, and 2147483647 split into 4s. For each case the test should check that each begin equals the previous end and that begin ≤ end ≤ count. It should check that both bounds sit on a batch boundary or at count, that the last end is count, and that the most and fewest batches per piece differ by at most one.